When a vCard 2.1 address has a comma in its street component, the importer splits the street into separate lines at that comma. Version 2.1 has no list values, so the comma is ordinary text and the street should stay intact. Other versions keep their current behaviour.

In fillAddress, the street component (parts[2]) always goes through splitEscapedInto on ',' before each piece is unescaped and broken further at line breaks. That fits vCard 4.0, where the street can be a comma-separated list. Version 2.1 defines no lists, though, so a street like "Flat 3, 12 High St" ends up as two lines. The splitting on ',' happens whatever escaping_ is, and that is the cause.

The narrowest fix is to branch on escaping_ == VCardEscaping::Version21 and put the whole raw component into items_ as its only item. The line-break handling that follows still runs, so multi-line 2.1 streets keep working. I'd rather not special-case this inside splitEscapedInto, because other callers may rely on it splitting. A test should check that a 2.1 street with a comma stays one line, that a 2.1 street with a line break still splits, and that a 4.0 street list still splits at its commas.